The handle table only lets callers find an object when they already know its kind. Waits need to take any handle, whether it is a file, a directory search, a process or a mapping, and ask whether it can be waited on. That question should answer correctly whatever the handle refers to.

Today the table offers lookupObject, which returns the object only when its kind matches the one requested. It returns null for unknown or stale handles and for handles of another kind. Process and mapping kinds are about to join File and Find, and KernelObject gains a virtual waitFd that returns -1 by default. A wait function is given a bare HANDLE with no idea what it refers to. Trying lookupObject once per kind would work, but it takes the mutex once per attempt and has to be updated every time a kind is added. I'd rather add lookupAnyObject: it takes the lock once, does a single find, and returns the shared_ptr or null. The caller then asks the object for waitFd.

Ownership stays shared, the same as in lookupObject, so a concurrent CloseHandle cannot free the object under a waiter. CloseHandle now has to try removing the handle as File, Process and Mapping, while Find handles are still closed only through FindClose. Tests should check that lookupAnyObject returns the object for every kind and null for a closed or never-issued handle.